Each run of the values engine writes the service responses to the work table and to temporal1. For temporal1 it keeps its own index and, before every commit, updates row by row the rows that index found. Building and maintaining that index costs time, and so do the scattered per-row updates. The responses should instead reach temporal1 in whole-table passes, with no dedicated index. Responses already received must not be lost if a run stops halfway or the program crashes. The counts and the error for a key with no rows must come out as they do today.

Today `aplicar` calls `escribir` up to twice: once for the work table (skipped for a batch when `lotesSoloTemporal1` is set) and once for temporal1. For temporal1 the prepared statement does not run. `aplazar` runs the union select over the temporal1 index and pushes each rowid into `filas_` with its set values in `escrituras_`. If no rowid comes back, it throws "El update tiene 0 RowsAffecteds" straight away. `escribirGrupo` stable-sorts the rows by rowid and updates them one at a time with `porFila`. It runs before each commit and also once `maximoFilasPendientes` is reached. This depends on an index over temporal1 (`indiceTemporal1`), which has to be built and then kept up to date on every update. It also leaves a random-access update per row.

What I want is to record each key's response once, with its matching rules, in a table of the project itself. That table is then applied to temporal1 in passes that read it from start to finish. `escribirTrabajo` keeps the old prepared-update path, but only for the work table. `anotar` hands the key, status, outputs and `soloSinRespuesta` to the pending store. Its destination carries the status column, the outputs and each key column with `reglaDe(c, enLote)`. A response may change rule between single and batch mode. In that case what is already recorded is applied first and a fresh store starts, because one destination holds only one rule per column. A failure to record is a problem with the file, not with the key, so it becomes `ErrorGuardar`.

I could keep the grouped per-row writes and only drop the index, but then finding rows becomes a full scan per key, which is worse. Recording the responses in the project also lets them survive a crash. On the next open, `abrirProyecto` applies them. A read-only open applies them under a brief lock if no other program holds the project. A run that cannot apply them logs the reason and leaves them for next time. This is also why `Casar` moves beside the pending store and `valorCondicion` becomes the shared `valorCasado`. For the same reason `estadoFallo` takes the store's no-response status. `construirTablaTrabajo` stops building the temporal1 index.

The tricky part is the key with no rows. It is now only found out when the responses are applied, after the key has already been counted. So each recorded response carries a note: the count kind, the records and the counter, joined by 0x1f. `descontarSinFilas` parses that note and subtracts it using `contar` with sign -1. It then records the usual error with the same "Update temporal1 set …" text and the "0 RowsAffecteds" message. A malformed note is ignored. `terminar` applies the pending responses only after the final confirm succeeds and only if the run has not stopped. On failure it records `falloGuardar_` but keeps what was confirmed as recorded. The destructor drops the grouped writer and then tries to apply anyway, only logging if that fails. `abandonar` discards the store, whose unconfirmed records roll back with the rest.

In the header, the deferred-row structures, the `sentenciaNativa` include and the `vector` include go away. `escribirTrabajo`, `anotar`, `descontarSinFilas`, `aplicarPendientes` and the signed `contar` are declared instead. Whether every caller of the removed `indiceTemporal1` has been updated still needs a look.

Tests should pin several behaviours. Responses reach temporal1 only after `terminar`, with the same values and statuses as before, including `soloSinRespuesta` leaving answered rows alone. When two keys hit the same row, the second key's write should still win. A key with no rows in temporal1 should end up counted as erroneous exactly once, with its records and counter undone. A single-to-batch rule switch in the middle of a run should apply both sets correctly. A run interrupted after a commit should leave pending responses, and opening the project for writing or for reading should then apply them.